PROPFIND on big collections does more work per member than it needs to: each member's path is joined and cleaned again, and its href is worked out from scratch, although every member of a listing shares its collection's href. I want member hrefs built from the collection's href, with each one still reading exactly as if the whole path had been escaped. That must hold with or without a mount prefix, with or without a trailing slash on the prefix or the target, at depth 1 and infinity, and for names with spaces, '%', '#' or UTF-8.

Today Walk's visit lambda takes only a name and a level. It opens the name with O_RDONLY, stats it and calls Response(n, info, *f). Response probably escapes the full name with the configured prefix every time. Each child name comes from JoinName(top.dir, member), so every member of a listing pays for a general join and a full escape.

My plan is for each Frame to carry the escaped href of its directory, ending in "/", built once with AppendHref when the collection is expanded. visit then passes that href down as a base, and the starting target passes nullptr so it is still escaped whole. When a member name is plain (not empty, not "." or "..", no '/'), I build the child path by hand in a reused string. I leave out the directory when it is "/" so the result does not start with "//". Names that are not plain go through JoinName as before, and their href probably needs the full escape as well, since the shortcut would not match them. Because PROPFIND mostly needs Stat, I also open members with a flag that lets a storage put off the real open; storages that don't know the flag can ignore it.

The risks are at the joins. The prefix may be empty, "/dav" or "/dav/"; the target may or may not end in "/"; and the root "/" must not turn into "//". The test should check, for each of these, the exact hrefs of the collection, of an escaped file name with '%', space and UTF-8, and of a subcollection with '#' that ends in "/", under both Depth 1 and infinity. It should also check that "//" never appears in the body.